The skin-building source, like others in the tree, does not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, and long brace lists and calls are wrapped inconsistently. Running the formatter on these files rewrites large parts of them, so real edits get buried in whitespace noise and any format check fails. The file should be left in the state the formatter produces, so a format run changes nothing, with no change in behaviour. Hand-aligned tables whose layout carries meaning should stay readable.

The file builds a skin from a palette. It has a `Mix` helper for blending colours, a `Box` routine that draws three framed states and knocks out the rounded corners with the `Key` colour, a set of glyph bitmaps written as string rows (`kClose`, `kMax`, `kMin`, `kHelp`, `kNorm` and others), the `SectionPlan` struct, the `kSections` table, and `BuildSkin`, which adds the glyph and texture images. All of it works. The trouble is layout only. The `Mix` lambda is a single overlong line. The `Frame` call in `Box` is over the limit. The eight-row glyph tables sit on one line each. The `AddImage` calls in `BuildSkin` run long. The comments on `tone` and `gradient` are padded with extra spaces, which the formatter collapses to one.

I don't want to reflow these by hand. The aim is that clang-format leaves the file alone, so I apply the formatter's own output: the lambda body moves to its own lines, the long calls wrap onto a continuation line, the `if (has(section))` body goes on a new line, and the trailing comments get single spacing. The glyph tables come out as two lines of four rows each, aligned under the opening brace. That still reads as a bitmap well enough, so I accept it and don't fence those tables off. The corner-offset list in `Box` is broken one pair per line. It is longer, but each offset is easy to read, so I accept that too. The `arrows` table in `BuildSkin` only gains column alignment.

`kSections` is the exception. It is laid out by hand as two entries per line with padded columns, so the section order stays easy to scan against the comment about the 62 named sections. Letting the formatter repack it would destroy that pairing and change a large block for no gain. I wrap that table, and only that table, in `// clang-format off` and `// clang-format on`. I keep the fence tight around the initializer so the formatter still owns the helpers that follow, like `Num` and `Gradient`.

None of this changes tokens apart from comment spacing. The integer arithmetic in `Mix`, the offsets in `Box`, the glyph strings and the order of `kSections` all stay exactly as they are. I need to check that the wrapped corner list still deduces to `std::pair<int,int>` from its first element, and that no string literal in the glyph tables is split or altered when the formatter wraps them.

The same formatter run touches other files: constructor initializer lists, if/else bodies, nested ternaries and include blocks. Include reordering is the one spot where formatting can change meaning. One of those files has a comment saying the platform headers must come first because glib defines TRUE and FALSE as macros, and the sort moves them below the standard headers. That file needs a look, and a compile, to confirm the order doesn't matter there, or it needs a fence or a blank-line group to keep its order.

For testing, behaviour is what needs pinning down. The skin this file produces, meaning its image sizes, glyph pixels, section list and generated text, should be byte-for-byte the same before and after. A check that runs the formatter in dry-run mode over the tree and expects no edits would keep the file from drifting again.